When saving an object folder fails, the "Cannot open file for writting: " error is built by hand in three places. The other saves get the same message from a helper private to their own file. The wording and the attached system reason should come from one place, so every save reports an unwritable file the same way. The reason shown should be the error the failing export left.

FL_saveObjectFolder builds "Cannot open file for writting: " plus the path through stagedfile::withReason itself in three places: when a stage cannot be added, when iExport fails with no message, and when objectFiles.commit() fails. The other save code has FL_cannotWrite, but it sits in an anonymous namespace in another file. I can't call it from here, and copying it would leave two definitions to keep in sync. So I'll make it a public static on ProjectOperator, since the message already goes through ProjectOperator::tr. Both files then use it, and the old helper goes away.

In the export-failure path, errno is read only after stagedfile::replacePath runs. I'll save errno right after iExport returns, so nothing in between can change the reason. Then I'll pick the message: the standard one for the real file path if the export gave no text, or the export's own text with the stage path replaced if it did. The new function is documented to add nothing when the error is 0. A test should fail an export with no message and check that the text names the final path, not the stage path, and carries the saved reason.